Saving a level picture as PNG is slower than it needs to be. Every band is drawn in 32-bit pixels, and then each colour is looked up in a palette that is built up as the file is written. This happens even when the caller already knows the palette and could draw palette indices directly. The filtering step also copies every row into a second buffer. I want a way to write an indexed PNG from a palette given beforehand, up to 256 colours, with the rows supplied straight as indices. The files must come out pixel for pixel the same as before.

Right now WritePng runs WriteAttempt once with a palette and, if that fails, once in RGB. For each band, WriteAttempt paints a QImage in RGB32. It compares each row with the row above to mark repeats, copies repeated rows, and looks up every other pixel's colour in a TPalette, giving up once there are more than 256 colours. The band's rows go into TBand::Rows packed at RowBytes each, with no filter byte. The worker then builds a separate `filtered` vector that has a FilterUp byte and the difference from the row above for each row, and compresses that. A PLTE chunk of 256 colours is written first and rewritten at the end. The colour lookup and the extra copy into `filtered` are the costs I want to remove. When the tiles' palette is known, the renderer could hand over indices directly.

My plan is to split drawing from writing. WriteAttempt will take a row source with the signature (out, stride, top, rows, repeats). It writes each row at `out` with stride bytes between rows, and the row stride bytes before `out` is the picture row above. Two sources feed it. TConvertedRows holds the existing QImage path, the repeat check and the TPalette lookup, and it keeps LastRow across bands. A lambda in the new WriteIndexedPng calls the caller's TIndexPainter. WriteAttempt also receives either the fixed palette, which it writes as a PLTE of the palette's size up front, or the counted TPalette, which keeps the old write-256-then-rewrite approach. If both are null, the file is RGB.

To drop the copy, each line in Rows will carry its filter byte at the front, so lineBytes is rowBytes + 1 and the painter writes from offset 1. The worker then filters in place. It has to go from the bottom up, because each row subtracts the row above and that row must still hold its drawn values. Row 0 of the picture only gets its filter byte. The Adler sum is taken in a second pass over the band's own rows once filtering is done. Because the history rows are carried in `recent` as drawn, not filtered, the worker filters them again along with the band's own rows, from firstFiltered onward, and firstFiltered skips the first history row, which is there only as the row above. A painter that feeds indices may not mark its repeated rows, so the worker also compares each row with the one above using memcmp and zeroes it on a match. For this reason Repeats is reset to 0 for every band, history rows included. Band buffers are large and fully overwritten, so TByteBuffer allocates without zeroing and only grows.

A few smaller changes come along. HistoryBytes now follows TDeflater::IndexedHistory rather than a fixed 32768, which probably needs a look in the deflater. MaxBandsInFlight goes from 4 to 3. The worker wakes the writer only for the band the writer is waiting on, recorded in Awaited, using notify_one, since a notify_all for every band costs more than the band's own bookkeeping.

Some edge cases need care. A one-pixel picture has a single band whose only row is row 0. With bands of one row, kept and historyRows decide how much history is carried. The last band is often shorter than the others. A palette that is empty or has more than 256 colours should throw with a clear message. Since the indexed path trusts the caller's palette, it never falls back to RGB.

Tests should check that indices drawn straight keep their palette of any size from 1 to 256. They should cover wide rows, one-row bands, odd band heights and a single tall band, with and without the painter marking repeats, and confirm that bands arrive in order with `repeats` zeroed. The decoded image must match what was asked for, and Qt's reader must accept the file. At the renderer level, the PNG should match the 32-bit picture pixel for pixel on both the index path and the converted path.